GMRES, block GMRES and GCRODR each repeat the same code twice. One copy forms the cycle residual b − A x, preconditioned on the left when required. The other applies the preconditioned operator to a basis block for the left, right and flexible variants. GCRODR has a third copy that rebuilds C from U. These copies can drift apart and make error handling easy to get wrong. I want one shared implementation, with every solver's results and error returns unchanged.

Today every solver writes the residual out by hand. It calls A.GMV into either work (left) or the target block, scales the result by d_2, adds b with d_1 and, on the left, calls apply<excluded> from work into the target. The operator product splits into three branches. Left does GMV then apply. Right does apply with the output as scratch, then GMV. Flexible is the same as right but keeps M⁻¹v in basis[i] or Z[i] instead of work. Flexible and plain right differ only in where M⁻¹v lands, so I can merge them by passing the destination as the work pointer. That leaves a side code: 0 for left, 1 for right, and 2 for the bare product that GCRODR's rebuild needs when there is no preconditioner. The rebuild can then pass variant straight through, but I must confirm that variant 0, 1 and 2 really mean left, right and none there. Each helper returns the first negative result, otherwise the last call's result, so every `if((r = …) < 0) break` keeps working.

The residual helper computes the length as max(n, 0)·mu. GMRES used blockSize and BGMRES used N·mu, so I need to check those equal n·mu. The now-unused size variables and the BGMRES active count go away, although GCRODR's own size may still be used elsewhere. Tests should compare iterates and return codes for each variant, for flexible and block runs, and for a GCRODR rebuild with k·mu columns. They should also check that a failing GMV or apply still propagates.